The file list in each queue page's browser filters by one mask. The decode page needs to show several source kinds, such as .mp1, .mp2, .mp3, .mpa and .mpga. The browser should list every file that matches any of the page's name filters, with letter case ignored, so the window agrees with what the command line accepts.

Today FileList takes one QString mask and hands it to QDir as a single-entry name filter list, `{mask_}`. A page can therefore show only one pattern. The command-line side already keeps a list of patterns per command, and the decode list has five, so the window and the CLI can disagree. QDir::setNameFilters takes a list anyway. The simplest fix is to store a QStringList and pass it straight through, rather than packing several patterns into one string. Case-insensitivity does not change, because QDir::CaseSensitive is still never set.

The constructor, the member, the accessor (renamed from mask() to nameFilters()), and the header comment all move to "name filters". QueuePage's constructor forwards the list. Whoever builds the pages has to supply a list, and that caller still needs a look. A test should check that a directory holding files of several listed suffixes, in mixed case, shows all of them in name order, and that files of other suffixes are left out.